Several test fixtures (live, connection, reconnect, live-record) and the benchmark mains each repeat the same start-up code. Each one makes a project folder, starts the program as the operator would, and stops the main timer so that only the test's own ticks count. The copies have already begun to differ. I want one shared way to get a started program, so every suite starts the same way and a fix to start-up lands once.

Right now LiveTest declares its own SetUpTestSuite, which creates a ProjectDir, stores the result of StartUp in a static `started`, and switches off MainCtl::TIMglobal. TearDownTestSuite deletes the directory. ConnectionTest, ReconnectTest and LiveRecordTest hold near-identical copies, and only some of them keep the comment about the timer. The benchmark side has the same duplication: one helper header carries its own RunOnTheStartedProgram, and the gather benchmark's main does the same steps again. I will move the suite-level work into a shared fixture, testing_support::StartedProgramTest, that owns `dir` and `started`. LiveTest then derives from it. I don't use a free helper function, because gtest's suite hooks and the static members fit naturally in a base class.

LiveTest keeps its own SetUp, which asserts `started == 0` and then sets up polling state, so `started` has to be visible to derived classes. ConnectionTest and LiveRecordTest drop their trivial SetUp. That means the base class should probably do the same assertion in its own SetUp. The gather benchmark needs its ui::DisplayPanel(hParamPanel) moved into the benchmark body. A test should still fail clearly if start-up returns nonzero, and TIMglobal should be disabled before any test runs.